When the main window closes while the connection is still up and a day deletion is waiting in the connection's queue, the close stops the background sender without writing that request. The rows stay marked and the server only hears of the deletion at the next sync. If the program never syncs again, the server never hears of it at all. A close should write the pending deletion before shutting down, so the user's delete takes effect now.

Today, when the window closes, `work_->Stop()` stops the paced sender. It does not wait for the connection's queue. The existing test even asserts this behaviour: after the stop, one send is still queued and three rows are still marked. So a deletion the user asked for is left only as local marks until some later sync. If the user never signs in again, the server keeps the messages.

I plan to give the sender a finishing path that drops its own pacing and waits for the queue to drain, within a time bound, before stopping. The slot wait returns immediately once the sender is unpaced, and the timed wait also wakes on that flag. The bound is there so a stuck connection cannot hang the close forever; if it runs out, the close logs how many requests were never sent. I am not making the close simply ignore the queue and rely on the next sign-in. That is the current behaviour, and it loses the deletion when the program never returns. The sign-in recovery path is still needed for kills, and another test probably covers that. The connection keeps its own pace, so the close still waits on the connection, just not on the sender's rate.

The test should start `Stop()` on a thread and advance the fake clock by one second so the connection lets its queue go, then join. After that, the connection should still be connected with nothing queued, one deletion should have been written, and no rows should be left marked. The store has to stay open until those rows are removed.